The audio file class still has public methods that decode a WAV or an AIFF byte vector directly. They duplicate the regular decode path and widen the public interface for no real benefit. Drop these format-specific entry points so that callers use the general load and decode path.

Right now decodeWaveFile and decodeAiffFile each wrap the byte vector in a ByteWindow and pass decodeWave or decodeAiff to decodeGuarded. That is only a thin shortcut around the guarded decode, which starts every decode from a clean text and turns an oversized allocation request into an ordinary failure. Since both wrappers are public, they lock each format's decoder into the API even though the general path probably already dispatches on format. I'll remove both the definitions and the header declarations instead of keeping them as deprecated forwards. Keeping them would only preserve the duplicate surface I'm trying to shrink.

Anything that still calls these two methods will stop compiling. That probably includes tests or examples, so I need to search the project and move those callers to the general decode or load function. Tests should confirm that WAV and AIFF data decoded through the remaining entry point gives the same samples and metadata as before. They should also confirm that a malformed or oversized header still fails cleanly.